Uploading a rebuilt album to the same FTP folder leaves behind files that an earlier upload put there and the new build no longer writes. The server folder fills up with stale pages and images. Each build's upload should replace the earlier one: files the album no longer has should be deleted, and the end report should say what was deleted and what the server kept.

In this file, EndQueue resets the queue state (FTPUploadFolderProcess, FTPcurrentfileToUpload, FTPfoldertoMake) and does nothing about files already on the server. The status table maps each ftpstatus code to a sentence, but no sentence covers deleting a file. The control code is about to issue DELE for stale paths under a new status, DeletingStale (2127). That status needs its own line in kStatusTexts, or the user sees no text while the deletes run.

The record of what is on the server has to be updated however the queue ends: after all files are done, after a stop, or after a cancel. Otherwise a partial upload would lose track of files the server accepted. So I call uploadrecord::settle on FTPReplacing first thing in EndQueue, before the state resets, and pull in ftp/uploadrecord.h. Settling has to hold up when replacing was never wanted or never begun, and when it runs a second time. A test should cover settling after a cancelled queue, checking that accepted paths are kept and deleted ones are dropped.